The power-scheme, power-overlay and GPU-preference setters hand their failures back as bare strings. Shell helpers like opening a Settings page and launching a game do the same, so every caller has to wrap the text into the project's common error type itself. This makes error handling uneven across the Windows layer and invites mistakes at the call sites. These operations should report failures through the same result and error type the rest of the core uses, as Windows-category errors. The user-visible message texts must stay exactly as they are today.

Today set_active_power_scheme, set_power_overlay and set_gpu_preference all return std::expected<void, std::string>. The scheme setter upper-cases the GUID and refuses a scheme that list_power_schemes does not report, before asking the system. The overlay setter accepts only a 36-character GUID that matches one of kOverlays. Both then parse the GUID and call the PowerApi, turning a non-zero WinCode into a formatted message. The GPU preference setter writes through the registry, or deletes the value. On failure it returns os_error_text of the registry error. One exception is a delete failure with file_not_found, which counts as success. The header comment even says these return plain texts and that callers wrap them. That wrapping is exactly the friction I want to remove.

The project already has a Result<T> alias, a fail helper and a CoreError with a win constructor, from aw/common/error.hpp. So the fix is to change the three signatures to Result<void> and to wrap each existing message with fail(CoreError::win(...)). I considered a single conversion adapter at the call sites instead. I rejected it because it would spread the same boilerplate everywhere, and because the shell helpers need the same treatment: open_settings_uri, and start and launch_game in the launcher code. Choosing the Win category everywhere keeps the classification consistent. None of these failures is a user-input validation error in the sense the rest of the core separates out. Even "GUID inválido" and the unknown-scheme refusal are kept as Win errors so callers see one category.

The edge cases have to survive unchanged. The scheme and overlay refusals must still happen before any system call. The missing-key path in the delete branch of set_gpu_preference must still return success, and so must the file_not_found delete. The texts themselves must not drift. That includes the Portuguese accents, the "código {}" formatting of the raw code, and the " (os error N)" suffix that os_error_text supplies. CoreError's display() probably returns the wrapped text verbatim for Win errors. I need to confirm that, since the tests will compare against it.

Other things have to change alongside. The header drops <expected>, includes the common error header, and updates its comments to say these are Win errors. Every caller that previously wrapped the string needs a look, because it now receives a CoreError directly. The shell and launcher helpers move to Result<void> in the same way.

For tests, the existing assertions switch from r.error() to r.error().display() while keeping the exact expected strings:
- the missing-scheme message, with set_scheme_calls still zero;
- the PowerSetActiveScheme code 2147942405 case;
- the unknown overlay text, and code 120 for the missing overlay function;
- the access-denied registry text ending in " (os error 5)".

The test that deleting through a denying registry still succeeds pins down the no-key path.